Destroying a message whose envelope was large calls malloc_trim from inside the message buffer's destructor, at most once per second. That puts allocator tuning inside the message lifetime, ties the code to a glibc-only header, and adds process-wide side effects to an ordinary free. Message teardown should simply release its memory.

Today MessageBuffer tracks largest_envelope_, the biggest envelope length ever set through SetEnvelopeBytes with non-null bytes. On destruction it frees the envelope, resets root_ explicitly, and, if largest_envelope_ reached kTrimAfterEnvelopeBytes, it checks a static atomic timestamp and calls malloc_trim(0) at most once per kTrimIntervalMs. This is a process-wide allocator operation hidden in a per-message destructor. It costs work on whichever thread drops a large message, makes the next large message fault its pages back in, and pulls <malloc.h> into a file that otherwise only needs the standard library. If returning memory to the system matters, that decision belongs to the host process, not to message lifetime.

I am dropping both constants, the largest_envelope_ member, the high-water update in SetEnvelopeBytes, and the trim logic. The destructor goes back to free(envelope_), and root_ is released by its own member destructor. The <malloc.h>, <atomic>, <chrono> and <cstdint> includes go too, though uint32_t and size_t are still used in the header, so I should check they still come from somewhere. Anything else that refers to these constants needs a look. A test should check that a buffer with a large envelope and a tree destructs cleanly, and that replacing the envelope through SetEnvelopeBytes, including with null, still frees the old bytes and sets the length correctly.